Clicking a column heading in a GUI test depends on a screen-point helper that is private to one test file and fixed to that file's own report list. Other tests that need to click a list heading cannot reach it, so they would have to copy it. The helper should be shared, for any report list.

Today one test file has a file-local headingPoint(column). It adds up the widths of the columns before `column`, reads the rect of the top item with an EXPECT_TRUE on GetItemRect, and aims halfway between the client top and that row. It converts the result to screen coordinates. The logic is general, but it hard-codes that file's list() accessor. I am moving it into the shared GUI test support source, in the vantrel::test namespace, taking a wxListCtrl& and a column index. The header only needs a forward declaration of wxListCtrl. The support source has to include <wx/listctrl.h>, and gtest too, for EXPECT_TRUE.

The old file keeps a thin headingPoint(int) that forwards list() to the shared version, so its call sites stay as they are. A few edges remain. The point is only meaningful when the list has at least one item shown, because otherwise GetItemRect fails and the EXPECT flags it. Halving first.y assumes the heading occupies the client area above the first row. The existing heading-click tests should still pass unchanged.